On a tool bar that shows captions, a button whose action has no caption and relies only on its picture shows up as an empty blank square when the bar's image list does not have that picture (for example, the image index is out of range). The file-list button on the registration card's right tool bar is one case. Users can't tell what such a button does. When there is no caption and no usable picture, the button should show the short part of its hint, the text before the "|", and be sized to fit it. A caption, when there is one, still takes priority, and a button whose picture is present needs no words.

Right now TToolButton::Paint draws text only when the bar shows captions and Caption() is not empty. The picture is drawn only when the bar has Images() and imageIndex_ falls inside images->Count(). TToolBar::ButtonSize applies the same caption test when it measures width. So when an action has an ImageIndex such as 423 and no caption, and the bar's list is shorter than that, neither part is drawn and the button is the width of a bare button. The action's hint is the only description left. Its short half, before the "|", is the natural thing to show.

I'll put the decision in a single public method on the button, ShownText(). Paint and ButtonSize both call it, so the drawn text and the measured width can never disagree. Tests can also check it directly. I could instead have had ActionChange copy the hint into the caption. But that would change the button's real caption, and it would stay there after a picture arrived or a caption was set later. Working the text out each time it's needed avoids that. ShownText returns an empty string when there is no bar, when captions are off, and for separators and dividers. It returns the caption when one exists. It returns empty when the picture index is valid for the bar's images. Otherwise it returns Hint().section('|', 0, 0), which handles a hint with no "|" by returning the whole hint.

The layout now depends on things it didn't depend on before, and each of them has to trigger a re-layout. SetImageIndex must call the bar's ArrangeButtons, because whether the index is valid decides whether the hint shows. In ActionChange, the hint is applied after the caption, so at the end I re-arrange if the caption is still empty. Changing the bar's image list probably re-arranges already; that still needs a check. Paint reads the text through ShownText, so it follows automatically. The disabled grey colour is set before drawing, so it applies to the hint text too.

Edge cases: a button with neither caption nor hint still returns empty and keeps the bare size. A caption always wins over the hint. A negative image index counts as no picture. A button that has no bar yet returns empty.

For tests: put a list-style bar with captions on, with a plain button and a button tied to an action that has a two-part Russian hint and image index 423. The button should show only the first part of the hint. Its width should be at least the bare button's width plus that text's width, and dark ink should actually be painted. Setting a caption should switch the text to the caption. Clearing it, then adding a one-picture image list and setting index 0, should leave no text and the bare width. A scenario test on the card's right tool bar should check that the SelectFileAction button reads its hint, and that every visible non-separator button shows some text.